Search hits and node views keep their JSON payload as a plain value. When hits or rows are dropped while unwinding from an allocation failure, taking those payloads apart can itself allocate, so the failure path is not reliable. Payloads in hits, node views and get_payload results should be owned values. Dropping them must allocate nothing. Callers should be able to build these payloads from a value, a copy or null with little fuss.

OwnedValue holds a Value and dismantles it on move-assignment. Right now its only constructor that takes a Value takes it by value, and only copying another OwnedValue goes through copy_into, with dismantle on failure. If SearchHit and NodeView switch to OwnedValue, call sites that pass a const Value& would copy through the library's own copy. A failure part-way through that copy would be dropped by the library rather than dismantled. So I split the constructor. An rvalue Value is taken over as it is. A const Value& is copied with copy_into, and a failed partial copy is dismantled before rethrowing. Copying an OwnedValue then delegates to that constructor. I also add a nullptr_t constructor so a conditional like the one in aggregate_seeds can yield null.

Keeping these constructors implicit lets hits and views hold OwnedValue without a wrapper type. With that, make_view's Holder, which existed only to dismantle the payload, can go. I add operator== against Value so an OwnedValue compares with a Value by the library's equality, where 1 equals 1.0. The tests will dereference the payload. Those tests should pin that hit and view payloads compare equal to the expected values, that the default is null, and that get_payload still returns the payload. A test that forces an allocation failure mid-copy would be worth adding if the harness supports it.